The theme switch and its segment buttons are the only widgets in the top bar whose names lack the Widget suffix. TopBarButtonWidget and the other widgets all carry it. Inconsistent naming makes the UI code harder to scan and search. The theme switch classes, their header and source, and their references should follow the same naming convention.

In the top bar source I include "ui/style/ThemeSwitch.h" and construct a ThemeSwitch next to several TopBarButtonWidget instances. widgetOf maps Kind::ThemeSwitch to themeSwitch_. The control is a QWidget holding three ThemeSegment buttons (QAbstractButton). Every other widget here ends in Widget, so these two are the odd ones out. This is purely a naming problem with no behaviour change. The object names "theme-switch" and "theme-<mode>" stay as they are, so anything that finds the children by name keeps working.

I rename both classes and move the header and source to ThemeSwitchWidget. That means updating the forward declaration, the accessor, and the member type in the top bar header, plus the includes here and in the console test. I also rename the Kind enumerator so the layout item reads the same as the class. That touches widgetOf and the rows test's expected vector, and every other use of the enumerator probably needs a look too. The build files probably list the old file names and need updating. The existing ThemeSwitch tests should pass unchanged apart from the names, including the fixed size check and the object-name lookups.